The LHA, BH and ZIP archive components each carry their own copy of the same plumbing: trimming and applying the default extension, appending it to an extension-less archive name, stripping drives from stored names, wrapping a compress run, counting bytes written to the work stream, remembering where each old member sits so it can be copied over, and appending the new members at the end. The copies already drift apart, and a fix in one format misses the others. This plumbing should be shared once, with each format keeping only its format-specific parts and behaving as before.

Today TLha runs a whole update cycle by itself. Its constructor only sets m_arcType. SetDefaultExt trims the value, keeps what follows a dot, cuts it to three characters and falls back to "LZH". SetArchiveFile appends the lower-cased extension when the leaf has no dot. BuildFileName strips the drive when directories are stored. Compress resets the run state, hooks m_io.progress.target to NotifyProgress and resets again, also when something throws. During the central walk, walkStep records each member's extent in m_oldExtents, keyed by header offset. copyOldMember looks that extent up, writeMember places each new member at m_workEnd and advances it, and appendNewMembers copies the work stream up to m_workEnd into the output. TDuvuDave and TZip repeat nearly all of this word for word, down to an identical file-local CountingSink. Only the fallback extension and the way old extents are kept differ.

Most of this now moves into TCompBase. The base gains a constructor that takes the fallback extension, so TLha passes "LZH", and its own SetDefaultExt and SetArchiveFile. I could add a small mixin or a free helper each format calls. But all three formats derive from TCompBase already and already defer to it for Compress and writing, so the base is the natural place. The one real difference between formats is the extent of an old member. I carry that on the walk entry: walkStep sets WalkEntry.memberBytes to nextHeaderOffset minus the header offset on every walk, not only the central one. The base copyOldMember can then copy localHeaderOffset plus memberBytes, and TLha no longer needs m_oldExtents or its own override. With no per-run maps left, resetRun shrinks to dropping m_bytes.

Where the next member starts moves to the run as well. writeMember reads run.workEnd instead of m_workEnd and no longer advances it. The base must then move run.workEnd to the member's end after a successful writeMember and append that span of the work stream, the job appendNewMembers did here. I still need to check that this holds, and that a member that fails half-way is still written over. The removed Compress wrapper likewise needs the base to reset run state and hook the progress target. BuildFileName's drive stripping also has to live in the base now, so I should confirm it does.

The small helpers go the same way. The giveUp lambda becomes a shared leaveOut, which reports unless the code is zero and returns false. The encoder's progress and cancel callbacks come from memberProgress() and cancelQuery(), so the hand-written m_io.progress calls go away. copyStored shrinks to a CRC-16 callback passed to a shared storeData. It sets unpacked and packed to size only on success.

There is one edge case there. The old loop left unpacked short when the file shrank while being read, and writeMember turns that mismatch into a read error. The new code reports size whenever storeData succeeds, so storeData must fail on a short read. The same holds for a cancel and for a source error. I need to check this before relying on it. The old loop also called NotifyProgress at 0 and 100, and storeData should keep giving that feedback.

After the move, the copy-piece constant is used only by restIsPadding, so it becomes kScanPiece. The BH and ZIP components shed the same code at the same time. Tests should pin several things down. The default extension should trim, drop any dot prefix, cut to three characters and fall back to "LZH", and be appended lower-cased to an extension-less name. Updating an archive should copy kept members byte for byte at their recorded extents. A failed or cancelled member should leave no trace in the output. A file that shrinks while being stored should give a read error. A member should still be stored when compression does not help, with a correct CRC-16.